Rendering is slow when a layer that masks to its bounds with rounded corners holds many small sublayers. We want to cut that cost without changing a single output pixel. The fast direct-to-pixels drawing path must also stay correct while the rounded clip has not yet been put on the target. And the many sublayers that have no picture should be turned away cheaply.

Right now `directTarget` hands back the image surface behind the cairo group when shortcuts are on, pixel composition is available and that surface is an ARGB32 image. It trusts the target's clip boxes to say where drawing may land. The render pass is gaining a deferred rounded clip. While one is pending, the target is clipped only to the whole device pixels of the rounded clip's extents. So its clip boxes leave out the corners the rounded clip would cut, and writing pixels straight through those boxes would paint past the rounded edge. The simplest fix is to refuse the direct path whenever `pass.deferredRoundClip()` is set. That falls back to cairo drawing, where the plain or rounded clip gets laid correctly. Folding the corners into the direct writer would be harder and easier to get wrong.

Separately, `plainPicture` is asked of every sublayer. Most have no contents, yet it checks opacity, mask, shadow and the rest first. I'll look at the shown contents first and return nothing right away. This changes no results, only the order of the checks.

A test should show a rounded masking layer whose picture sublayer reaches into a corner renders the same bytes as with shortcuts off.